Circles and bounding boxes misbehave with extreme or invalid numbers. A path containing a NaN coordinate can report finite bounds that hide the NaN, so later code trusts a box that is wrong. A circle with an infinite or enormous radius asks for an absurd number of arcs, potentially billions, which stalls or exhausts memory. I want bounds that become NaN whenever any coordinate is NaN. I want circle building to stay cheap for any radius. A non-finite radius should still give a path that renderers reject rather than a giant one.

In path_bounds I fold each point into the box with std::min and std::max. Both return their first argument when a comparison with NaN is false. So a NaN point arriving after the box is seeded is simply skipped, and the box looks finite. Only a NaN in the very first point survives, and then later finite points cannot overwrite any side, since every comparison against it is false. I want NaN to be sticky, so I use small lo/hi lambdas that take v when it is NaN or when it beats the current value. Once a side is NaN, neither comparison can replace it, so the lambda keeps returning NaN. The header comment for PathBounds should say NaN where any coordinate is NaN.

circle_path takes the sixth root of 1.1163·s as the arc count once s is at least about 5100. The old clamp was 4294967295, so an infinite radius gives infinity and then four billion arcs. A NaN radius fails the s < 5099.96 test, so it also enters the branch, with pow giving NaN. The old fallback there produced zero arcs, and delta then divides by zero. I gate the branch on std::isfinite(r). Non-finite radii then keep the four-arc form, whose non-finite points downstream code refuses; the other files make fill_mask report that, and clips skip it. I cap n at 1024 arcs. By the comment's estimate, that stays within tolerance to a radius of about 5e16, far past 32-bit raster coordinates. I also floor n at 4 rather than 0. The header comment changes to state the 4-to-1024 range.

Tests should pin several things: bounds with a NaN in a later point come out NaN on that axis; circle_path(…, INFINITY) and circle_path(…, NaN) each give four arcs; a radius of 1e30 gives exactly 1024 arcs; and a moderate large radius still stays within 0.05 of the true circle.